When the database hangs, /collect still fails a site the server already knows. During an outage, the one request a second that checks whether the database is back reads it with no limit of its own, so a stopped database can hold that sender for as long as the read takes. When that read fails, the sender gets a 503 even though the cache still holds the site and every other request of the outage is answered 200 from the journal. A hung database should hold no request longer than a normal lookup wait, and the probing request should be treated like the rest.

Today `HandleCollect` takes a probe turn through `ProbeTurn` and, when the outage is ongoing, passes no `ahead` refresher. `lookup_site` then calls `read_collect_site` directly, and `refresh_usage` likewise calls `monthly_usage` directly. Neither call has a bound from this code, so the probe request waits for whatever the database layer allows. When the read fails, `found` holds the error and the request fails, while the other requests of the same outage fall back to `site_kept` with `kCollectKnownSiteMillis`. So the one request sent to find out whether the database is back is handled worse than the ones that never ask. Under a stopped database process this shows up as occasional 503s for a known site, and as a request held well past a normal lookup wait.

There are two causes. The direct reads are unbounded, and a failed probe has no path to the cache fallback. I want to fix both in this file. For the bound, I wrap both direct reads in a small helper, `probe_read`. It sets up a `db::Cancel` with a `db::CancelScope` and arms a `db::CancelLater` for `kCollectLookupWaitMillis`, so the probe waits no longer than a request waits on the background thread's reads. A statement still running at that point is given up and its connection is dropped. I reuse that constant instead of adding a new one, because the comment above `OutageProbe` can then say the limit simply: no request is held longer than a probe's wait. I still need to check that the `db/cancel.h` machinery reports a cancelled read as an error that `database_unavailable` recognizes. If it does not, the fallback below never triggers and the probe still fails.

For the fallback, I considered teaching `lookup_site` to consult `site_kept` itself. But that function also serves the normal path, and the decision of whether to keep asking the database belongs to the handler, which owns the probe turn. So in `HandleCollect` I make `ask_database` non-const. When the lookup fails, `ask_database` is set, `ahead` is null (which, with a database present, means the outage is ongoing) and the error is `database_unavailable`, I record the failure with `collect_outage().failed`, clear `ask_database`, and reassign `found` from `site_kept`. The existing check afterwards then handles a site that is not kept: it calls `refused` and answers 503, exactly as for non-probing requests. Clearing `ask_database` also keeps that probe from touching the database again later in the request.

Some edge cases need care. An error that is not `database_unavailable` still takes the old error path, so real query errors are not masked as outage fallbacks. The `refresh_usage` path already reports unavailable errors to `collect_outage` and returns, so its only change is the time bound. The condition on `ahead == nullptr` keeps the fallback off when the outage is not yet declared. Before the outage is declared, requests that run out go through the background thread's timed path, which already ends in `kErrLookupLate` or a kept entry.

The comment above `OutageProbe` has to change too. It should say that the probe asks for at most `kCollectLookupWaitMillis`, and that a probe which finds the database out goes by the cache like the others.

The fault test for a hung database should tighten accordingly. After SIGSTOP, every post of a known site must return 200, before the outage is logged and for several seconds after "[collect] database unavailable" appears in the log, so that at least a few probes fall in that window. After SIGCONT, every accepted batch must be stored exactly once. The old test accepting a 503 now describes the bug.